When exporting the history as CSV, a file name typed without an extension is saved exactly as typed. The result has no ".csv" suffix, so other programs won't recognise it as a table. The export should add ".csv" automatically when the user leaves it off.

HistoryWindow::chooseExport picks a starting folder: Documents, or home if that is unusable. It then calls the static QFileDialog::getSaveFileName with "smetki.csv" as the suggested name and a CSV/all-files filter, and passes the path that comes back to exportTo if it is non-empty. The static helper gives me no handle to set a default suffix. If someone types "износ", the file is written as "износ" with no extension. Appending ".csv" myself inside exportTo would be wrong, because the filter also offers "all files" and exportTo may be called directly with an explicit path. I would rather let the dialog apply the suffix.

So I build a QFileDialog instance with the same title, starting file and filter. I set AcceptSave and setDefaultSuffix("csv"), and give it an object name for tests. I export only if it is accepted and selectedFiles is non-empty, matching the old empty-path check. The existing dialog test should now type a name without an extension and check that the file lands at that name plus ".csv".